Importing a segment list from a spreadsheet can go quietly wrong. Reading stops at the first row whose length (column A) is empty, and any rows below it are dropped without a word. A formula cell whose result the workbook never stored imports as nothing, and results the workbook asks to recompute on opening are taken as current. A workbook without "Sheet1" is read from its first sheet, even when it holds several. The import should say where the list stopped when data follows, name the cell whose formula result is missing or may be out of date, and fall back only when a workbook has a single sheet.

Today `readSegmentSheet(path, rows, detail)` fills a plain vector of `SegmentRowTexts`. It opens the worksheet with `SheetLookup::NamedOrFirst` and passes the cells to `segmentSheetRows`, which stops at the first empty cell A or at `kSegmentSheetMaxRows`. The caller gets the rows and nothing else. It cannot tell a list that ended with the sheet from one cut short by a gap. It also cannot know whether the texts came from formulas with no stored result. Since the worksheet reader now records formulas and a `recalculateOnOpen` flag, that information exists but is lost at this boundary.

So the read should return a small result instead of bare rows: the rows, the first formula cell with no stored result, the first formula cell whose result may be stale, and the row where reading stopped while values still follow. I'll compute it in a separate function that takes a `Worksheet`, with the file read only wrapping it. I could add out-parameters to `readSegmentSheet`, or let the dialog inspect the worksheet itself. The pure function is better because the tests can build worksheets in memory for every edge case instead of needing a fixture file per case. It also keeps the rule about which cells matter in one place.

That rule is what needs care. Only cells the import actually reads should count: columns A to C of the rows taken, plus cell A of the row that ends the list, since an empty or formula-empty A there decides where reading stops. Cell B of that ending row is never read, so a missing result there must not be reported. The same goes for anything past column C or further down. At the row limit the next row is not read at all, so a formula there is ignored. A value there is still something left unimported, though, so the stop row is still reported as limit plus one. For the stop row I look for any non-empty cell at or below the end row within columns A to C. Values only in column D or beyond don't count.

"First" should mean reading order. With missing results at A2 and C1, the report should name C1. That relies on the formulas being iterated by row, then column, which I'll check in the container type. The stale warning applies to any formula in the read range when the workbook asks for recalculation, whether or not it has a stored result.

The lookup changes to `NamedOrOnly`, so a workbook that lacks "Sheet1" but holds other sheets is refused rather than read from whichever sheet happens to be first. The `no_sheet1.xls` expectation in the first-sheet test probably no longer holds under that rule, so I drop it. The single-sheet fallback gets covered through the list-import tests with a one-sheet fixture.

For the tests in this file, `readRows` and the failure test move to the new result type, and the failure test still expects `rows` to be empty after `NotAWorkbook` and `CannotOpen`. A table-driven test then pins down the cases: nothing to report; the first missing result in reading order; cell A of the ending row counting while B does not; columns past C and rows below being ignored; stale results only in range; a value in the ending row or far below giving stop row 3; and a column-D value giving 0. A check after the table, in the same test, covers the row limit.